The drill window's little runner is animated by the drill session itself: it counts frames, shows one of six separate pictures at a time and raises it above the others. That puts widget work inside the session and makes the session's tests check frame counters instead of behaviour. The session should only say when the runner runs and when it is hidden; the window should animate it. The practice and competition titles should also come from the drill mode, not from statics on the session, so that the window and the tests name a mode the same way.

Today the session keeps an animation step that starts at 0 after Create. It advances the step on each AnimationTick and drives the view through showFrame, hideFrame and raiseFrame for frames 1 to 6. The fake view mirrors this with a six-slot array, a last-raised frame and a visibleFrames count. One test walks nine ticks and expects the frames 1, 2, 3, 4, 5, 6, 1, 1, 2, with exactly one visible each time. It then checks that Start does not reset the step and that the next tick raises frame 3. The reset test checks that no frame is visible. All of that pins down how the frames are juggled, not what the user sees.

The cause is that the session owns a picture-level detail that belongs to a widget. The window is getting a single runner widget that animates itself. The companion form test expects Runner1 in the stacking order instead of Image3 to Image5, and expects the old frames to be positioned relative to the form rather than given a fixed geometry. Once the widget cycles its own frames, the session only needs two calls on the view: animate the runner and hide it. Its frame stepping, AnimationStep and probably AnimationTick have no job left. I could keep the step counter in the session and just forward it to the widget, but that leaves two owners of one piece of state, and the odd repeat of frame 1 in the old sequence shows how easily the two drift. So the counter goes, and the interface shrinks to a shown or hidden state.

In the fake view the frame array, lastRaised and visibleFrames become a single runnerShown flag. animateRunner sets it and hideRunner clears it. runnerLeft and setRunnerLeft stay, because the session still moves the runner across and the timer bookkeeping is untouched. In these tests the AnimationStep check after Create goes. The whole runnerAnimationCyclesAndKeepsItsStep test goes with it, because the behaviour it pinned now lives in the widget and belongs in that widget's own tests. The reset test now asserts that the runner is not shown, next to the existing checks that both timers are off, the confirm button is disabled, the answer is read-only and the tally is empty.

For the titles, DrillSession::PracticeTitle and CompetitionTitle give way to a free function that takes a drill mode. It lives in its own header, so this file includes that header, and the window also uses it for its initial title. The tests set view.title to the competition title to make the session behave competitively. That still works as long as the function returns the same strings as the old statics. The saveRecords data rows depend on this: practice writes to Lxdui and Lxcuo, competition to jjdui and jjcuo. If the strings shifted, the folder choice would silently change, so those rows act as the guard.

For edge cases, the runner has to be hidden after a reset even if it was mid-run. Restarting mid-drill, a time-up with a typed digit, and closing the panel after a time-up should keep their current outcomes, since they only depend on the title. I need to check that nothing else in the project still calls the removed session methods or the frame hooks on the view interface.

The tests should pin down that the competition title keeps its behaviour in these cases, that reset leaves the runner hidden alongside the other reset state, and that both modes still save to their own folders.